The I/O error type's definitions (its constructor, the code-to-message text and the errno-to-code mapping) live in the file-access source, so anything that wants to build or describe an I/O error depends on the file layer. They should sit with the rest of the error handling, behaving exactly as today.

Right now this file defines the IoError(int) constructor, IoErrorMessage and IoErrorFromErrno ahead of its anonymous namespace, where ThrowErrno throws IoErrorFromErrno(err). IoErrorMessage gives fixed texts for codes 2 through 5, kReadBeyondEndOfFile and kDiskFull, and otherwise "I/O error " plus the number. IoErrorFromErrno folds errno values into those codes. Its default case builds the message explicitly, because an errno like EIO equals 5 and would otherwise read "File access denied". I'm moving these definitions into the errors module, probably next to their declarations in platform/errors.h, and leaving ThrowErrno here as a caller.

The bodies must carry over unchanged, including that default branch and the two-argument IoError constructor it uses. This file still needs the errors header and errno for the remaining code, and I need to make sure each definition ends up in exactly one place. A test should check each errno group maps to its code and message, ENOSPC and EDQUOT map to kDiskFull, and EIO gives "I/O error 5".